Typed opens of phone book and EZG tables accept a table whose header lengths disagree with its field list. Examples are a header length that cuts the list short or runs past it, a lost end mark, or a record length that is not the fields' sum. Every row would then be read and written in the wrong place. A table that lacks a schema field also opens, and rows put into it silently lose that field. Such tables should be refused with the not-xBase code instead of being used.

Today PDB_Open maps the schema onto the file by name, but only over the first min(schema size, file field count) schema entries. A file with fewer fields than the schema therefore opens with some fieldMap slots left at -1. The index builder then skips those slots quietly ("a short file without this field"). Nothing checks that headerLength and recordLength match the parsed descriptors. So a damaged header still yields a handle, and every record offset computed from it is wrong. I want the header parser to note whether the list ends in 0x0D, and a layoutWhole check for the header. After parsing, PDB_Open will close the slot and return kNotXbase if the check fails. The mapping loop will run over the whole schema, so a missing field hits the existing fieldIndex < 0 failure path.

The check has to accept what real writers produce: the mark directly at the end, a NUL after it as dBASE III+ writes, and FoxPro's 263-byte back link for versions 0x30 to 0x32. DbfFile::pack should refuse the same way, so it never rewrites a table from misplaced records. Tests should damage a good table in these ways: header a field short or long, end mark lost, record length off by one. Each must give 108. A consistent table missing its last field should give -4, and the NUL-after-mark form should still open.